The shared whole-text prefilter is all-or-nothing. If any gated rule's row matches anywhere in the text, every gated rule still runs. The pattern rule should be skipped whenever none of its own rows match. That skip should apply only when its match windows really are pieces of the raw text, so that results are unchanged.

Today `window_matches` works out `rows_anchor_free` inline. It checks that the pattern list is non-empty and at most 64 long, and that `own.gate.anchor_free` has exactly the low `patterns.size()` bits set. The runner will soon need per-rule answers from the set, so I am moving that bit test into `match_engine::every_row_anchor_free(own.gate, own.patterns.size())`. Other code can then ask the same question without a second copy of the mask arithmetic. I still need to check that the helper keeps the empty and over-64 cases returning false.

The runner will call each rule's whole-text test before trusting the set for that rule. For the pattern rule, a "no match in the raw text" answer only carries over if the text it searches is the raw text. So I am adding `windows_are_pieces(text)`, which returns `!strip::may_clean(text)`. Stripping might rewrite the text, and then the windows may hold bytes the raw text lacks, so the skip has to be refused. This is probably what the pattern rule's `whole_text_test` will return. Tests should cover three cases. Clean text where a different gated rule matches should skip the pattern rule. Text that `may_clean` flags should still run the rule. Findings should stay identical throughout.